When a -wal or -shm entry next to the shop's database file is not an ordinary file (a folder, a symbolic link, or some special file), the program refuses to start and shows only the underlying engine's generic complaint that the database cannot be opened. The owner gets no hint of what is wrong or what to do. Startup should instead give a plain Russian sentence that names the offending entry, says what it is, and tells the owner to move it out of the data folder. The program must leave it untouched. Every other startup refusal should be checked to read the same way.

Today `DatabaseService::open` takes the lock, records whether the owner made the file read-only, and then goes straight to `openConnection`. If `kavro.db-wal` or `kavro.db-shm` beside the file is a directory or a link, SQLite opens neither of them. It reports only that it cannot open the database, and that is what reaches the failure window. Nothing in the message points at the journal files, so the owner has no way to find the cause.

I cannot rebuild the meaning from SQLite's error afterwards, because the same generic code covers many causes. So the check has to run before the connection is opened. I'll add a static `refuseLogsThatAreNoFiles(file)` next to `refuseAReadOnlyFolder` and call it right before `openConnection`. For each suffix it builds the path with `withSuffix` and looks at it with `fs::symlink_status`, not `fs::status`. That way a link is seen as a link even when its target is missing or is a regular file. It skips the entry when the lookup reports an error, when the entry does not exist, or when it is a regular file. Anything else throws a `FormatException` that names the entry and says whether it is a folder ("папка"), a link ("ссылка"), or otherwise a special file ("особый файл"). The message says the file was left as it is and asks the owner to close the program, move it out of the data folder (named through `file.parent_path()`), and start again.

I won't delete or rename the offending entry myself. A folder called `-wal` might hold something the owner cares about, and the refusal for a read-only folder already follows the same rule of leaving things unchanged. A missing journal is the normal case and must pass silently, which is why both the error code and `fs::exists` are checked. Any error from the lookup is also treated as "nothing to refuse" here.

The header needs a comment for the new declaration. Beyond that, I want one test that walks every startup refusal and pins its exact text. The test covers a -wal folder, a -wal link pointing at a path that does not exist, and a -shm folder. It also covers a `BEGIN IMMEDIATE` held by another connection, a plain file sitting where the `backups` folder must go before upgrading a schema-14 database, and a read-only data folder. Each case starts from a fresh folder: make the database, close the window, create the condition, start again, and compare `errorText()` in full.

The refusals raised as a `FormatException` show that type's name followed by the sentence. The lock and the blocked backups folder show a Russian sentence with the short technical detail on the next line. For the lock case the test has to roll back and drop the other connection, or later cases would stay locked. It also has to restore owner permissions before removing the folder. At the end I restore the permissions and save a 700-wide screenshot of the read-only-folder failure, to check that the long sentence wraps well.